Several source files in the discount and billing forms have line wrapping that doesn't match the project's formatter settings. Some statements are split early and others run long, so re-running the formatter produces noisy churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In frmComputeDiscount, the loop that creates the four txtDiscountType line edits wraps the ui::named call onto a second line, even though the whole assignment fits on one line within the column limit. In cmdSave_Click, the argument list passed to session.call for sp_Billing_Save_ComputedDiscount breaks before app::gEmployeeCode. The formatter packs arguments up to the limit, so app::gEmployeeCode belongs on the line with the discount value, and room, typeName, basis and the "1" literal belong on the next line. I'm rewrapping both spots exactly as the formatter would lay them out, not adjusting them by hand, so the tool stays the source of truth.

This is whitespace only. Argument order, values and the stored procedure name stay the same. The sibling files (the procedure registry, frmVatExempt and frmDiscountRates) get the same pass, including the one-per-line heading list and the expanded enum. Tests don't change. A clean build, plus a formatter check that reports no differences, is enough to confirm the result.